The queue ticker misbehaves on the multi-threaded run time. Its idle sleep and the workers' transfer loops race waits through awaitable operators, which are not safe across several threads. A switch-off of keep-awake for an idle queue can land after a newly started ticker has switched it on. Stopping a ticker leaves it sleeping until its idle sleep runs out. Opening a new access leaves the old ticker serving the queue with the previous session, and that blocks the next connect from starting its own. I want each of these fixed, and tests that can control when the ticker takes a pass.

Today `start_queue_ticker` spawns the ticker on `runtime.executor()`, and the ticker spawns each worker on that same executor. `idle_sleep` races a `steady_timer` against the wake channel with `||`, and the operator's cancellation of the losing wait is not thread-safe when handlers can resume on any of the run time's threads. The transfer loops in the workers overlap their waits the same way. I'll give the ticker a strand of its own and build the wake channel on that strand. Each worker also gets a fresh `make_strand(workers)`, where `workers` is the plain executor I pass in. Putting every ticker and worker on one shared strand would serialise unrelated transfers, so I don't do that.

Keep-awake has a real ordering race. After each pass the ticker calls `set_keep_awake` without any lock. `switch_off_if_idle` checks `ticker_running` under `ticker_mutex`, drops the lock, and only then switches off. In that gap a new ticker can start, find workers and switch on, and then the stale "off" lands. My fix is to decide and make every switch while holding `ticker_mutex`, the same lock a start takes. A start then waits until an in-flight switch-off has taken effect. `running_workers` probably takes the contents lock, so this sets the order ticker lock first, then contents lock. I'll document that on `TransferQueue`.

`stop_queue_ticker` only clears the flag, so the ticker ends whenever its sleep happens to expire. It should also call `wake_queue_ticker` after releasing the lock, which cuts the sleep short. The ticker then ends after the pass it is in. Running workers are left alone.

`open_access_command` also needs a way to wait until no ticker is left. The ticker holds the session it was started with. If it survives a reconnect, it keeps using the previous server and login, and `ticker_running` stays true, so the next connect cannot start its own. I'll add `end_queue_ticker`, which the access command awaits under its access lock. Blocking a run-time thread on a condition variable would be wrong inside a coroutine, so the wait is a one-slot channel. To count live tickers, each spawned ticker owns a move-only `LiveTicker` that decrements `live_tickers` in its destructor. That covers a ticker that ends normally, and also a task dropped unrun when the run time goes away. The move constructor leaves the source empty, so only the final owner decrements. The callback is registered under `ticker_mutex` in the same step that reads the count, so an end between the check and the wait cannot be missed. A replaced ticker that is still finishing its pass counts too. If the count is zero, the function returns at once. Otherwise it wakes the ticker and waits.

For tests, the constant idle sleep means a pass can come from a timeout, which makes the sequence of keep-awake calls nondeterministic. I'll move the length into `TickerHooks::idle_sleep_time`, defaulting to `TICKER_IDLE_SLEEP`, and pass it into `idle_sleep`. Tests can set it to an hour, so every pass they see follows a start or a wake.

The tests should pin down several things. The recorded keep-awake calls should match the expected order, one per pass plus the final switch-off. If a switch-off is held inside the hook, a concurrent start must not record its switch-on until the off is released. `stop_queue_ticker` should end the ticker promptly even with the hour-long sleep. `end_queue_ticker` should complete only once the ticker is gone, and no job should start afterwards with the old session. The access test support's log capture changes alongside this, and I'll look at whether its sink needs to be thread-safe now that work runs on more strands.